Denoising photos from the batch browser while a project is open may leave traces in that project's undo history, for instance an extra undo step the user never made. The open project's undo level should be exactly what it was before the browser run, so browsing never disturbs the user's editing history.

The test MainWindowBrowserDenoise already checks that a browser-driven denoise leaves the open project alone. It records the series keys, the window title and the preview scaling factor before the run. Afterwards it checks that the save action is disabled, that the title and the scaling factor are unchanged, that the first timeline entry is still highlighted, and that the saved series keys match. It does not look at the undo stack. The browser path probably reuses the main window's processing machinery, so a leaked undo push would go unnoticed.

I want to capture window.undoLevel() before the browser starts and require the same value once it finishes, next to the other "unchanged" checks. Comparing against the captured value is better than asserting a fixed number, because it does not depend on how the fixture builds the project. If undoLevel() does not exist yet as an accessor, I will need to add it to the window. I still need to check whether the browser code touches undo at all; if it does, the fix belongs there.